Building the integer-key lookup index always splits the map into word-aligned runs and works through them on all threads, even when the map holds only a handful of entries. For the many small maps this costs more in thread wake-ups and bookkeeping than the work itself. Small maps should be indexed directly on the calling thread, and large ones should keep the parallel build. Lookups must give exactly the same results either way, so callers see nothing but a faster build for small inputs.

Today the constructor sizes cBits to the key range in 64-bit words, then always cuts the map into runs at whole words. On the threads, each run sets its keys' bits and counts them. A serial prefix over runFirst follows, then a second parallel pass stores pointers to the values in cValues, and finally a serial loop fills cCounts with the popcount of all earlier words. For a map of a few dozen keys that means computing runs and dispatching two parallel passes to do almost nothing. This is the same waste that related code is being fixed for, where small symbol tables no longer wake the threads.

I add an early branch: below the minimum entry count (kIntKeySliceMinEntries, whose definition and value I still need to check), walk the map once in order, setting bits and storing values sequentially, then run the word counting and return. To keep the two paths from drifting, I move the key-to-bit arithmetic into a setBit helper and the popcount prefix into countBits, and the parallel path calls both too. I could instead let the parallel helper fall back to serial for one run, but the runs would still be computed and both passes still dispatched, so the explicit branch is simpler and cheaper.

The serial path must keep value order equal to bit rank. It does, because map iteration is in ascending key order, just as the concatenated runs are. An empty map takes the serial path: nothing is set, and countBits loops over however many words there are. Negative keys go through the same int64 offset from cFirst in both paths. Tests should build maps just below, at and above the threshold, including an empty one and ones with negative keys, and check that every present key finds its value and absent keys give null.